The picture writers (JPEG, PNG and SVG) can only encode into a C stdio FILE*. Callers that want the bytes elsewhere, such as in memory, in a platform stream, or in a test buffer, have to go through a temporary file or a pipe. Each writer also does its own fflush on the stream at the end. We want all three writers to take one common byte-sink interface from the platform layer instead of a FILE*. They should still write in large pieces and still report a failed write as a false return.

Today the JPEG writer hands libjpeg a custom destination, FileOutput, that holds a FILE* and a buffer of OUTPUT_BYTES. FlushOutput calls fwrite on a full buffer and calls FailWrite if fewer bytes go out. FinishOutput fwrites the used part and then fflushes the file, and either failure also goes to FailWrite. JpegPictureWriter::Encode just stores the FILE* and the output buffer in the job's encoder and runs EncodeBands. Nothing in the encoding depends on stdio beyond those two writes and the flush. That makes the file the only thing keeping the writers tied to real streams.

I'm turning the destination into SinkOutput, which holds an IByteSink* in place of the FILE*. Both flush points call sink->WriteBytes and treat a false return as a failed write. Encode takes an IByteSink& and stores its address. I'm keeping our own OUTPUT_BYTES buffer and not wrapping the sink in a BufferedSink as PNG and SVG do. The reason is that libjpeg already fills the buffer directly, so a second layer would only copy bytes. The manager stays the first member, so libjpeg's pointer can still be cast to the whole struct. The fflush goes away. Whether the sink needs flushing is now the business of whoever owns it, and I should check that the callers that used to pass files now flush or close their sinks.

The PNG and SVG writers change the same way. Each Encode takes an IByteSink&, the old PictureOutput gives way to a BufferedSink in front of the sink, and their own fflush calls are dropped. The three headers include the platform ByteSink header in place of cstdio. Every caller of Encode has to pass a sink now, and those call sites still need a look.

A test should encode into a memory sink and check that the bytes form a valid JPEG. It should check the case where the output is larger than OUTPUT_BYTES, so FlushOutput runs at least once, and also the case where only FinishOutput writes. A sink that refuses a write should make Encode return false and not abort, which means the failure still reaches FailWrite through the error handler.